The five world maps, "theme1" to "theme5", have no named frames. Progress code that moves the player onto a world map asks the frame manager for a frame that does not exist, so nothing shows between the title screen and the stages. Each world map needs to be registered as a frame with its map frame, its view and its context, just as the other screens are.

Right now RegisterGameFrames declares the "standard", "logoframe", "titleframe", "visual" and "staff" frame types. It creates the stage frames, the logo, staff and title frames, and probably the opening and ending frames. No type exists for the world maps, so looking up "theme1" finds nothing. The classes are now ready: CThemeFrame, C2dDView and CThemeContext. So I add a "themeframe" type built from that frame, view and context, and include their headers. One type shared by all five maps fits how "standard" is shared by the stages, and how the AVI type probably serves both "opening" and "ending". I then create "theme1" to "theme5" from it in a single loop over a literal list, because each map's ini file holds what differs between them.

Only five maps exist, so "theme6" must still resolve to nothing, even though the progress code can reach that name. The frame table test has to add the five rows, check their frame, view and context classes, and raise the expected count from 47 to 52. It must keep the FindFrame("theme6") null check. The demo data has to supply theme1.ini to theme5.ini and the map tracks 09 to 13. Otherwise these frames would load files that do not exist, so the data test has to list them.